The game menu gives players no way to see their saved game statistics. Players want a menu entry with a keyboard shortcut (Ctrl+E) that opens a statistics window, so they can review how they have done across games without leaving the board.

Right now the Partida menu ends with the history entry after a separator, and nothing in it reaches the statistics that the kept game (conservada) holds. I am adding an "Estadísticas…" action with Ctrl+E at the end of that menu, in crearMenuPartida. It opens a modal EstadisticasFrm built from conservada->estadisticas() and archivoEstadisticas(), in the same way that abrirOpciones opens its dialog. It returns early when the form is busy, when the game has ended, or when there is no conservada. Before settling on Ctrl+E I still need to check that no other action uses it.

The layout test menusHoldEveryCommandInOrder lists each entry of the game menu as text|shortcut, in order. So it needs "Estadísticas…|Ctrl+E" appended after "Historial|Ctrl+L". That keeps the new action's position and shortcut fixed, and confirms it follows the history entry with no separator between them. The help menu check should stay as it is.